The status line that the service sends to its manager has its wording checked in two places: once in isolation in the notify tests and once through the report. The report never checks the empty-outbox wording. The wording should be pinned once, where the manager actually hears it, so the two checks cannot drift apart.

Today the notify tests include a table test, StatusTexts. It calls service_status directly with a worker count, a stuck count and an optional OutboxSummary. It covers singular and plural workers, a stuck count, an outbox with its oldest age, and the empty outbox. The report test KeepAliveOnlyWhileNoWorkerIsStuck already checks the same text end to end: after a beat, the manager hears "WATCHDOG=1\nSTATUS=1 worker, outbox 3 (oldest 12 s)". That second check is what matters to the manager, and the notify table repeats it.

I drop the table from the notify tests and extend the report test. After the existing beat, I set options.outbox to return OutboxSummary{0, seconds(0)}, beat again at start + seconds(120), and expect "WATCHDOG=1\nSTATUS=1 worker, outbox empty" before stopping. The table also covered the plural form, a stuck count and a missing outbox. I still need to check that the report tests cover those forms before I rely on them. Whether service_status keeps its current signature, or stays public at all, also needs a look.